In the PDF and HTML reports, wide tables read badly. The series report's track table has ten columns, with separate low and high columns for each interval. At 9pt its numbers get squeezed and broken mid-value. A cell also cannot hold a value with its interval on a second line: a line end in the text does not start a new line in the output. What I want is for many-column tables to print smaller so numbers stay whole, and for a cell's line breaks to show as line breaks. That lets a value sit above its interval in one cell.

The HTML builder writes each table with a fixed 9pt font for both header and body cells. `cellStyle` adds nowrap to any cell with no space, and for a cell outside the fixed column only if it is 24 characters or shorter. Cell text goes through `escapedText` alone, so a '\n' in a cell stays a raw newline in the HTML and collapses to a space when rendered. Two things follow. A wide table, like the ten-column track table, cannot shrink its text and breaks its figures. And a caller cannot stack a value over its "(low to high)" interval in one cell, which is how I want to cut the track table down from ten columns to six.

I'll pick the font size per table from the header's column count: more than 7 columns gets 8pt, otherwise 9pt. I pass that size into `cellStyle` and use it for the `<th>` cells too, so header and body always match. The header length is the natural measure, because rows are built against it. For line ends I'll add a small `cellText` helper. It splits on '\n', escapes each piece, and joins the pieces with `<br />`. Escaping each piece separately keeps the break tags out of the escaping. The other route would be to let callers put markup in cells, but that would mean trusting unescaped text, and I'd rather not.

One edge case matters. A multi-line cell such as "1.23\n(1.1 to 1.4)" has no space in its value line, but the interval line does, so nowrap must not apply when a cell holds a newline. Otherwise the lines could fight the column width. I'll extend the nowrap condition to exclude newlines. Single-line cells keep their behaviour. The Table case needs its own braces now that it declares a local. The checksum/fixed-column styling is unchanged apart from the size.

Elsewhere, `ReportTable` gains a constructor that takes the header, so call sites change to `ReportTable({...})`. The series report gets a helper that joins a value and its interval with '\n'. A test should check several things: a table with more than 7 columns uses 8pt in both th and td, and one with 7 or fewer uses 9pt. A cell "a\nb" renders as "a<br />b" with no nowrap. Text such as "<x>" in a multi-line cell stays escaped. A short word with no spaces still gets nowrap.